Operator priorities used by the parser are looked up separately from the operator-name table, so the table does not say how each operator ranks. Each operator name should carry its parser priorities, with a clear "not ranked" value for operators the parser does not rank. This keeps the two from drifting apart.

At present OperatorPriorities holds Incoming and Stack, both defaulting to 0, and OperatorPriority looks a token up in the lexicon. If no row names the token, it leaves the priorities as the previous lookup set them. The OperatorName entries hold Takes, Class and Spelt but nothing about priority, so anyone reading the name table cannot see how an operator ranks. I want each OperatorName to carry a Rank. A default of 0 would look like a real rank, so operators the parser does not rank need a sentinel. I'm adding kNoPriorities as {-1, -1} for that.

The comment on OperatorPriority also needs to spell out the cases. A grouping bracket ranks below every operator. An operator takes its row's priorities. A token with a bracket pair counts as a mark. An unranked token still keeps the previous values. That last behaviour stays as it is.

Every OperatorName initializer in the table probably has to gain a Rank. Those values must agree with what OperatorPriority returns for the same token. A test should walk the table and check that each ranked name's Rank matches a fresh lookup, and that unranked names hold kNoPriorities.